Stage 2 never reaches its boss. Once the last wave is cleared, the stage script moves on to a phase that nothing handles, so play simply stalls on an empty field and the stage can never end. The boss's attack patterns are now written. The stage needs its closing section. The boss should rise into the field once the screen is clear, with its talk, music and boss state. Side raiders should come in while it hovers. The stage should close once everything is gone and no talk is running. Without this, stage 2 cannot be completed.

Right now RunStage2Script dispatches phases 1 through 8 and the closing phase. Phase8 calls ChangePhase(9) once ScriptFrame passes 1200 and g_EnemyList is empty. No case handles 9, so it falls to the default and does nothing. The stage sits in phase 9 forever, and no boss (kind 102) is ever spawned. The boss part actions now exist in the other file, and its exceptions about "patterns not written yet" are going away. The only missing piece is the script that brings the boss in and ends the stage.

Phase9 waits until ScriptFrame is over 50 and the enemy list is empty. Then it places kind 102 in state 290 at x 320, y 630, below the field, heading kUp, inactive and at scale 0.5, so it rises in at half size. The obvious route is the file's own Spawn helper, but that goes through SpawnAndPlace, which probably just drops a refused spawn. For every other enemy that is fine, but the phase cannot proceed without the boss. So I use SpawnOrHold and return on a negative result, which retries the spawn on a later frame instead of advancing into a phase with no boss. Only after a successful spawn do I change to phase 10, start talk 220, request the boss track, set BossActiveFlag and BossSequenceFlag, and play the wing sound. I'm naming the music number 14 as a constant next to kSeam rather than leaving it bare.

Phase10 looks up the lead enemy in state 296, the hover state. While its age lies between 1100 and 1600 inclusive, it sends kind 1 raiders in state 205 at speed 7.5. At ScriptFrame % 80 == 0 one comes from the left with heading 0. At 40 one comes from the right with heading -pi, which needs a pi constant beside the existing fractions. Both use rotation kDown. After that, whenever the list is empty and IsTalkRunning is false, CloseStage runs. One edge to watch is that the close test runs every frame, including frames before the boss's talk starts. The boss is already in the list by the time phase 10 begins, so the list is not empty then. I should still check that nothing removes it before the talk is up. I'll also double-check whether ScriptFrame restarts on a phase change, because the 50-frame wait in Phase9 probably assumes it does.

The timeline numbers table must list every kind and state pair the script spawns. So {1, 205} and {102, 290} join kSpawns, or the numbers check would flag them. The two new cases go into the switch.

Tests should pin down several things. Phase 9 does nothing at frame 50 or while enemies remain. A refused boss spawn leaves the phase at 9 and retries. A successful one moves to 10 with talk 220 and music 14. Raiders appear only at the 0 and 40 offsets of the 80-frame cycle, and only while the hovering boss's age is within 1100 to 1600. The stage closes exactly when the list is empty and no talk is running.